The port-name forms of the unit operations each wrap their call in their own copy of the same error handling, and the copies have drifted apart. GetDistributionParameter by port name should fail and resolve names exactly like the other port-name forms.

Today the port-name GetDistributionParameter resolves the name with GetPortNumberFromName inside its own try block. A thrown long comes back as the status, and any other exception becomes kStatusFail. The same wrapper exists in several other files with small differences. One copy takes a needsInlet flag and maps an empty name to -1. Another always rejects a unit with no inlet ports. The phase-property and moisture files carry a plain Guarded. I am moving these into one shared guarded_call header, so every caller gets the same semantics from one place and no local copy can drift again.

Here I pass needsInlet as false, because this function never checked for inlets and should not start failing on units without them. One thing changes: an empty port name probably now becomes port -1 instead of going through GetPortNumberFromName. I still need to check that the int overload of GetDistributionParameter handles -1 sensibly. Tests should pin down four cases: a thrown long is returned unchanged, any other exception gives kStatusFail, a unit with no inlets still reaches the call, and an empty name behaves as intended.